Serial ports configured as redirected ports do nothing useful out of the box. Until some outside factory is installed, they fall back to a placeholder device that discards everything, so a redirected port cannot answer inbound calls. Redirected ports should work by default, answering inbound calls through the same listener that modem ports already use. That way a plain daemon setup gives working redirection without any extra wiring.

Right now PTYRedirectorManager holds a DiscardingDCEDeviceFactory named placeholderFactory_. It is the default for redirectorFactory_, and SetDeviceFactories falls back to it whenever it is given a null redirector factory. Modem ports are already real. TelnetModemFactory is built on the one ModemListener, and that listener's sockets run on a LinuxSocketListenerFactory's own thread. So the gap is only on the redirector side: the default device there is a sink.

I'll replace the placeholder with a DCERedirectorFactory that is built on that same ModemListener. I'd rather not give redirection a listener of its own. Both kinds of port accept inbound calls, and one listener keeps a single set of listening sockets and one thread. Because the listener now serves both kinds of port, modemListenerFactory_ no longer describes it, so I'll rename it listenerFactory_. Declaration order matters here. The listener factory and the listener have to be declared before both device factories, and all of them before listener_ and ports_. That way the ports are destroyed first, while the factories they use still exist. The null fallback in SetDeviceFactories has to point at dceRedirectorFactory_ as well, or a reset would bring the discarding behaviour back.

Tests should pin down three things. With no factory installed, a redirected port reaches the new default and can accept a call through the shared listener. Passing nullptr to SetDeviceFactories restores that default and not a discarding one. Tearing the manager down with open redirected ports is clean. I should also check the DCERedirectorFactory constructor, which takes a ModemListener pointer. It probably must not touch the listener during construction, since the listener's sockets run on a separate thread.